The plan window's food grid has no working edit button on its cells. The amount cell should open the calculator and store its value, rounded to one decimal. The dish-library menus should list the category captions from CyButton.lbs. Users currently cannot reach either through the normal grid and menu flow.

The header declares the plan-grid and meal-energy routines, but nothing here reads the category captions from CyButton.lbs. Nothing turns a calculator value into an amount either. I want both as plain functions so the UI layer (PlanUi's FillCategoryMenu and DBGrid1EditButtonClick) stays thin and the logic can be tested without widgets. For the captions, I look in Working/ first and fall back to CYLib/, matching case-insensitively against the program folder. I read "Caption" from sections 1 to 16 and keep only the non-empty ones, in order. If neither file exists, the user gets the Error 006 box and the function returns nullopt, so the caller can leave the menu alone instead of showing an empty one.

The calculator rule is small. On the summary tab nothing is written, so it returns nullopt. Otherwise it returns RoundToDecimals(1, value), which is why the implementation needs the numbers header. Returning std::optional lets the grid's cell editor do the store itself. Tests should pin down several cases:
- which folder wins when both files exist;
- that empty captions are skipped;
- that the missing-file message appears;
- that no amount comes back on the summary tab;
- that the value is rounded to one decimal.